Exporting a looping animation spends too long warming up before the first frame. Every layer already reset is advected on its own, step by step, even though on a loop's grid the layers reset after the first go through the same resets and steps that the first layer went through a period earlier. That repeats work the first layer has already done, about a third of the warm-up's advect passes. The export should produce exactly the same frames, bit for bit, while skipping that repeated work wherever it really is identical.

Today startExportFrames walks the grid from warmUpStart to firstFrame and, for a loop, calls runPlannedWarmUp with planLoopStep for each step. Each reset layer then gets its own identity and advect passes. On a loop's grid the plans depend only on a layer's age, so a layer reset a period after the first runs the same sequence the first ran, from its own reset. I want to plan which layers can instead be copied from the layer reset first (the lead) at the moment the lead has run the same number of steps. The function takes the timing, the schedule, the spacing and the ExportStart, and returns the lead plus, for each layer, the grid step after which to copy, or -1.

I won't assume the plans match just because the grid says they should. I compare planLoopStep for the layer and for the lead step by step: the reset flag must match and the step float must match bit for bit, using memcmp. This is the only way the copied texture can equal what the layer's own passes would write. A layer that catches up at step 0, where its first step is its whole age, fails this check, so it keeps its own passes. The lead, and any layer with no steps before the first frame, are skipped. runPlannedWarmUp has to skip the layers marked as copied in. The copy itself should be an exact nearest-filter blit of equal rectangles, with the scissor test off for the blit.

The test should cover a few spacings, frame rates and phase sets. It should check that exactly one layer is copied in the ordinary cases, that it is never the lead, and that it is copied after step warmUpStart + framesPerPeriod - 1. In the overdue-at-step-0 case nothing should be copied.